The kill-point tests for extraction cannot reach the moment when the new text list is half written to its file and not yet in place. A crash there must still leave the former destination intact, with no backup yet. Without a hook for that moment, this case goes untested.

The text-list sink writes each text through m_file, a LineWriter that buffers and hands bytes to the file in writeOut. The extraction already calls reached() at its hand-over points, such as FilesWritten and BackupKept. None of them fires while the list is still being written, so a kill in the middle of writing is never exercised. I want a point that fires exactly once, the first time real bytes have reached the file. LineWriter is the only place that knows this, so I give it hasWrittenOut(), backed by a flag that writeOut sets. The flag is set even when the write comes up short, because bytes may still have gone out. Counting calls to add in the sink would be wrong: the buffer can absorb many texts before anything touches the disk.

Both add overloads then check once, after ++m_count, through a guard flag so reached() is not repeated. When the list is small and is only flushed at the end, the point may not fire from add. I need to look at where the final flush happens. The enum gains TextsPartlyWritten ahead of FilesWritten, to keep the order. The test row should expect the former source to merge and the backup to be empty, the same as FilesWritten.